At present the downtime detail frame opens and classifies only one event at a time. Anyone classifying a run of similar stoppages has to open, fill and save each one separately. The frame should also open several selected events together. Its boxes start empty and its caption says how many events are open. Save writes only the boxes that were filled to all of those events, and each event keeps its own values in the blank boxes. The save is all-or-nothing. If it fails, nothing changes, the user is told why, and the boxes stay as they were so the user can try again.

Today openEvent does all the work for one grid row. It shows and raises the frame, locks the list side, sets the caption from detailCaption, tags the frame with the row's Dt_ID, loads each box's stored and shown text from the grid, clears the per-box tags and tooltips, and re-enables the shift box. Save then calls saveClassification with the single key in the frame's control tag. I want to move the show-and-fill part into a private showEvents(caption, stored texts). openEvent can then feed it the row's cells, and a new openEvents can feed it empty texts with a "N events" caption.

openEvents keeps only rows between 1 and grid.rows()−1 and collects their keys. With fewer than two valid keys it does nothing, so an ordinary single open still goes through openEvent. The keys go into openKeys_, which openEventKeys exposes in list order. openEvent sets openKeys_ to its one key, so Save can branch on openKeys_.size() > 1. In the multi-event case the frame's control tag is cleared. The asset key stays unset, so the component and failure lists probably wait until an asset is picked.

With several events open, Save calls saveClassificationToEvents. That writes the filled boxes in one transaction and returns kNothingToSave if no box is filled. When it fails, Save has to report the message and leave the frame open and the boxes untouched. That differs from the single-event path, where the refresh and close happen anyway, so the Save comment needs updating. Tests should check that blank boxes are left alone on every event, that filled texts match what a single save writes, and that an all-blank save is refused.